The score store, which reads and writes the best-record file, sits among the toolkit pieces and its record type lives in the pokdeng namespace, as if it belonged to that one game. It should stand as shared history for any card game, so that other games can keep records too.

The score store header now lives under toolkit, and ScoreRecord, parseScoreFile, scoreFileBytes, RandomSource and SeededRandom are all reached through the pokdeng namespace. The record file is not specific to pok deng, though, and keeping it there ties every future game to pok deng's namespace and places a storage concern among widget helpers. I am moving the store to history/ScoreStore.h and placing the shared types in a cards namespace. The pok deng rule headers move down to rules/pokdeng. I am not leaving a forwarding header or a namespace alias, because a clean break makes the compiler point to every stale include.

This test file opens pokdeng and now also needs cards for ScoreRecord. It only has to swap its include and add using namespace cards. Frmpok gets the same treatment, while Frmpoint, RecordSaver, the crash-safety helper and the screenshot tool swap their include and write cards:: where they name the shared types. The stored bytes and the behaviour are unchanged. The existing ScoreStore tests, including the exact byte check, should still pass, which is the proof that nothing else shifted.